Some generated pictures draw text that does not fit. On the page header, the longest note line runs to the picture's right edge and is cut at the frame. On tool buttons, a long name such as "注册表备份专家" wraps so that its last character sits alone on a second line. Both look broken. The header note should stop short of the right edge, and a tool name should stay on one line. The text must still be readable, so it may shrink only a little and never below a sensible floor.

Today Page_Header draws the note in a fixed 10-pixel font into a rectangle that starts at x 50 and is exactly size.width() - 50 wide, so it runs right up to the picture's edge. A long note is clipped there, and no wrap flag is set. Tool_Button draws the name in a fixed bold 12-pixel font into the card minus a 50-pixel left inset and a 4-pixel right inset, with word wrap on. A seven-character Chinese name is slightly too wide, so Qt breaks it and leaves one orphan glyph on a second line. In both cases the font size is fixed and the room is a little too small.

I want a small helper that starts from the preferred pixel size and steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds the width. It stops at a given smallest size. Using the existing Font(pixels, bold) keeps the family and weight consistent. I prefer shrinking to eliding, because the note and the name carry meaning that should stay whole. I also prefer it to widening the pictures, because their sizes are fixed by the layout. The floors are 8 pixels for the note and 10 for the bold name. If text still does not fit at the floor, word wrap stays on as a fallback: I add TextWordWrap to the note and keep it on the name. For the header I also narrow the note rectangle by two more pixels, so text never touches the last columns.

A test should render header page 4 at 161×111 and check that columns 158–160 in rows 78–97 stay fully transparent. It should also render the tool button for "注册表备份专家" at 146×91 and count dark text rows in the name area. The count should be at least 8, so the name is drawn, and at most 16, so it stays on one line.